The database options dialog tests have grown repetitive and drift from their sibling dialog suites. One test only re-checks a cancel path that the browse test already walks through, except for confirming that the dialog closes. The OK test also reaches into the station store to prove the running session keeps its database, which goes beyond what the dialog itself is responsible for. I want a leaner suite that says what the dialog does: OK stores the setting and creates no file, and Cancel closes the dialog and changes nothing. Every cancel behaviour should still be covered, and the suite should use the shared modal-dialog helper under its current name.

Today the suite has a browse test that picks a file, clicks Cancel, and then checks that `memory_.path` is still "/data/VNXv1.MDB", that `settings_` is empty, and that the next dialog starts on the picked file. A separate `CancelChangesNothing` test types "/somewhere/else.MDB", clicks Cancel, and checks the same two things plus `dialog_->isVisible()` being false. The only thing that second test adds is the visibility check. I move that check into the browse test, right after its Cancel click, and delete `CancelChangesNothing`. The browse test then covers a field edited through browsing, a close on Cancel, no change to memory or settings, and the remembered start file. That is at least as much as before.

The OK test ends by calling `store_.FillStationList(MessageOwner::MainWindow)` and expecting `kSeedLine`. It uses that to show the session keeps its current database even though the key now points elsewhere. This is a claim about the store and the session, not about the dialog. It is probably better pinned down where the session is exercised, and I still need to check whether such a test exists before I rely on that. The dialog's own contract is narrower: memory takes the new path, the settings key `kDatabaseLocationKey` holds it, no file appears at the new location, and no messages are raised. I rename the test `OkStoresTheKeyAndMakesNoFile` to say exactly that. With the list check gone, `ElementsAre` has no users here, so its using-declaration goes too.

In the opening test, the three button captions are asserted one by one. I compare them as a single `QStringList` of browse, OK and Cancel texts against "....", "OK" and "Cancel". On a failure, the message then shows all three captions together, which makes a mislabelled or swapped button obvious at a glance. The title, icon, group box title and path field checks stay as they are.

The entry-point test uses the fixture helper that runs a callback on the next modal dialog. The main window tests now use that helper under the name `OnNextModal`, and this file has to follow. Otherwise it calls a name that no longer matches. The callback body does not change: it casts to `DatabaseOptionsDialog`, asserts it is not null, and clicks Cancel. I should check every other dialog suite for the old `WhenModalOpens` name.

The net coverage I want to keep is this. Cancel must hide the dialog and leave `memory_.path` and `settings_` untouched. OK must write both the in-memory path and the persisted key, and must not create the database file.